Chapter 4's scene range 4090–4099 is still routed to the unbuilt-scene placeholder. Entering it does not play the real scene, which halts progress through that part of the chapter. Rooms 4090–4099 should run the real scene like the neighbouring chapter 4 scenes do.

The gameplay scene table maps each room range to a play function. Entry 4090 (range 4090–4099, entry 4090) still points at playUnbuiltScene<4090>. Its neighbours 4060, 4070 and 4080 already use playScene with their scene classes. The Scene4090 class now exists, so the fix is to include its header and swap the placeholder for playScene<Scene4090>. The range bounds and entry room stay as they are. I am not adding a special dispatch path, because the template keeps 4090 consistent with the other chapter 4 rows.

The header probably needs to be registered in the build's module or source list, and I should check that. I also need to confirm that Scene4090 exposes the same interface playScene expects from the other scene classes. A test should check that looking up any room from 4090 to 4099 resolves to the Scene4090 handler and no longer to the unbuilt placeholder. It should also check that the 4080 and 4100 entries are unchanged.